This test's setup seeds payment methods but leaves the payment-kind table (tdruhplatby) holding whatever is already in the database. Payments created by the code under test need a known meal-type kind. Without one, the results depend on leftover rows from other tests or a previous run.

Before each case the setup clears the boarder, chip, payment, category and payment-method tables, then inserts known categories and methods. It never touches tdruhplatby. Other tests now seed a "Stravné" kind with DruhPlatbyTyp 1, and one of them notes that opening payments take the first cash method and the first meal kind. So the code probably looks the kind up by its type instead of assuming a fixed id. Here that lookup would land on whatever rows happen to exist, or find nothing at all.

I'll clear tdruhplatby next to tzpusobplatby and insert one kind: id 1, "Stravné", type 1. A fresh row fits this fixture because it already empties and refills its own tables. The INSERT IGNORE with a high id that another test uses suits a setup that doesn't clear the table. tplatby is emptied earlier in the same list, so payments pointing at a kind shouldn't block the delete, though foreign keys from other tables still need a look. The tests should pin that payments carry DruhPlatby_Id 1.